When only a few levels in one band of the chart change, repainting the whole band is wasteful. The band should be brought up to date only in the columns around the changed levels, and the rest left as it is. For that to work, the drawing surface needs a way to confine its line, vertical-line and rectangle output to a chosen range of columns, and a way to lift that limit again. Pixels outside the range must stay untouched, and pixels inside it must come out exactly as a full repaint would draw them.

Today the canvas clips every primitive to the whole surface. `plot` tests x against `m_width`, `verticalLines` tests each x against `m_width`, `lineTo` takes its fast vertical path only when x is below `m_width`, and `rectangle` clips to 0 and `m_width` before filling each row and setting the two edge pixels. There is no narrower horizontal limit. The planned partial band repaint copies the background for a column range from the sheet and then redraws the caption and grid there, in the same order as a full paint. Without a narrower limit, the grid lines and rectangles that cross the range would be drawn over columns that were never refreshed. Because of the `std::max(left, 0)` clipping in `rectangle`, the brush fill would also reach columns outside the range that were never restored.

I prefer to keep the drawing calls as they are and give the canvas a clip of its own: a left bound and an exclusive right bound, both defaulting to the full width. Each existing bounds test then moves from 0..`m_width` to that range. Clipping each call site, or rendering into a scratch image and copying columns back, would duplicate the grid logic or cost a copy per repaint. A single clip keeps the partial path drawing through the same code as the full one, which is what makes the two outcomes agree. The unsigned subtract-and-compare idiom carries over, so each test stays a single comparison. The setter clamps the left bound into 0..`m_width` and the right bound into left..`m_width`, so a reversed or out-of-range request becomes an empty or trimmed range and never an out-of-bounds write. Clearing the clip is simply setting 0..`m_width`.

Some edge cases need care. In `rectangle`, the pen edge at `left` is written when `left >= m_clipLeft`, and the one at `right - 1` when `right - 1 < m_clipRight`. A rectangle lying wholly outside the range already returns early through the `x0 >= x1` test, so neither edge can escape. Text is not covered by this clip. The caption's kept pixels are confined by the caller to the same column pair, and `PaintBand` has to set the clip around its column-limited work and clear it afterwards. That call site still needs a look to make sure every exit path restores the full clip.

A test should draw a rectangle, a set of vertical lines and a diagonal line with a clip set, and check that no pixel outside the range changes while those inside match an unclipped draw. It should also cover clip bounds given reversed or past the surface edges, and confirm that after clearing the clip the full width draws again.